In the form for setting document urgency levels and handling time limits, pressing the arrow keys in the grid acts like a click and opens the cell editor on the row it lands on. An editor also stays open on the old cell after the current cell moves. Arrows should only move. Only a mouse click should edit, and any open editor should close as soon as the current cell changes, so typing cannot land in the wrong cell.

At present MSFlexGrid1 keeps the grid's default behaviour. A key that moves the current row fires Click, just as the mouse does, and our Click handler opens Text1 along with Picture2 or Command7 on that cell. Arrowing down the grid therefore keeps popping editors open. Text1's textChanged handler writes into the current cell as the user types, so an editor left open after the current cell moves writes into whichever cell is current now. The grid already has a switch for this. I will turn it off with setClickOnRowKeys(false), so keys only move and the mouse alone starts an edit. Then I will connect RowColChange so it hides Text1, Picture2 and Command7.

I could leave the keys alone and only hide the editors on the move. That would still open an editor on every arrow press that moves the current row. I could also guard inside the Click handler, but the grid flag states the intent more directly. The other setting forms probably need the same treatment, and some of them already hide their editors on Scroll. A grid test should check that Down fires Click once by default and none when the flag is off, and that End, which moves only the column, never fires Click.